The per-second alarm check still costs too much on the interface thread. It builds a block for every line of the alarm file and several more while taking each line apart. Even with today's small-block cache, these blocks are first obtained from malloc, every release queries malloc for the block's size, and the large blocks freed after each pass (file contents, text, line array) return their pages to the system, only to be faulted in again a second later. The check should run cheaply, sound-worker threads must keep working, and address-sanitizer builds, including clang's, must still catch use after release.

Today, on glibc without GCC's address sanitizer, the first thread to allocate or release becomes the cache owner. Its released blocks whose malloc_usable_size is 24, 40 or 56 bytes (within 16 of those) are stacked in per-class arrays up to kCacheDepth deep, and cached_block hands them back for requests up to 56 bytes. Each cached block is still an ordinary malloc block. That keeps resize and free simple, but every block is born through malloc, every release of any size from the owner pays a malloc_usable_size call, and nothing above 56 bytes is kept. The guard also tests only __SANITIZE_ADDRESS__, so a clang ASan build would probably get the cache and lose use-after-release detection.

Deepening that cache or adding classes would not remove the malloc trip on first use or the per-release size query. I would rather own the memory. I will reserve one 64 MiB area with a single malloc, since pages cost nothing until touched, and cut it into 64 KiB slabs. Each slab serves one class of 16, 32, 48 or 64 bytes, so a class index is (n - 1) / 16. Membership is an address-range test against g_area_low/g_area_high, and a block's class comes from its slab's entry in slab_class. Pooled blocks therefore carry no header, and releasing one needs no size query at all. Allocation pops the class free list, and only on a miss goes into a noinline refill that drains remote releases, then carves from the class's newest slab, then opens a new slab. When the area cannot be had or is full, slabs_used is pinned at kSlabs and malloc takes over.

Other threads still use malloc, but they can release a pooled block they were handed, for example one passed along by the interface thread. Those releases go onto a lock-free stack pushed with a release CAS. The owner takes it over with an acquire exchange when refilling. The area bounds are written once by the owner before any pooled block exists, so relaxed loads suffice for the range test. Before the area exists both bounds are zero, so the range test is false for every pointer, including null. That is why in_pool can run before the null check in release. I will also mark the role variable initial-exec and move the claim out of line to keep the fast path short.

For the big blocks I keep up to four owner blocks of 32 KiB to 1 MiB usable. A request reuses the smallest one that fits without wasting more than half of itself. When all four slots are full, slot 0 is freed to make room, on the bet that the newest block is likelier to be wanted. Only the owner touches these, and take_kept checks the count before asking for the role.

resize has to learn pooled blocks. If the new size fits in the class it returns the same block, shrink included. Otherwise it allocates, copies the class's whole room, and gives the old block back. The ASan guard should also accept __has_feature(address_sanitizer). Any code elsewhere that calls free or malloc_usable_size directly on blocks from allocate still needs a look, because pooled blocks are not malloc blocks. The array builder used by split_text grows through resize, so it probably lands on both paths.

Tests should know whether the pool is compiled in, so I will expose small_block_pool_active(). They should cover a released block being handed out again for the same class; resize within a class keeping the pointer and resize past it preserving the contents; a zero-byte request; a pooled block released from another thread being reused afterwards; and large blocks being reused across a repeated split of a big file.